The Wine test helpers can only run programs from the cross build, and they always silence Wine's debug output. Newer tests need more. They have to launch Windows programs by their Windows path, such as a system tool on a drive letter. They have to see chosen Wine debug channels, and they have to wait until every program in the prefix has ended and the registry has reached the prefix's files. Without these, the tests cannot check how the saver shows up in Windows' own screen-saver handling.

Right now `WineSession::start` always prefixes the program with the build folder through `windowsProgram`. It always passes WINEDEBUG as "-all", so there is nothing to diagnose when a Wine-side step fails. The only cleanup is the destructor's `wineserver -k`, which kills everything. A test that lets a program write the registry and then reads the prefix's files has no clean point to synchronise on. I will let `windowsProgram` return a path unchanged when its second character is a colon. This is the drive-letter case, and any relative build path whose second character is not a colon keeps working. `start` gets a `trace` argument that defaults to "-all" and feeds it into the environment's WINEDEBUG, so current callers keep the same behaviour. `waitForAllPrograms` runs `wineserver -w` on the same prefix. That waits for the processes to end rather than killing them, which is what flushing the registry needs.

The header comment also needs updating: the prefix is now per folder, a `<folder>_prefix` fixture, and no longer one shared `wine_prefix`. Tests should check a drive-letter path passing through as given, a trace channel's output showing up on the child's error output, and registry contents being readable after the wait.